SHA-256 hashing always runs portable C++ code, even on processors that have dedicated SHA instructions, so large inputs and file digests are slower than they need to be. Use the hardware where CPUID reports it, keep digests identical, and make both paths testable.

Today Sha256Context compresses one 64-byte block at a time in a private Transform. The message schedule lives in the schedule_ member, so a single wipe at the end covers every block. Nothing can route the work to the processor's SHA extensions. I am replacing Transform with a function pointer, compress_, that takes the state and a run of blocks. Reset picks it once per context, choosing the extensions only when CPUID reports them and the test seam allows it. A context therefore never switches code partway through a stream. Because the portable function now takes a count, it keeps its schedule on the stack and wipes it once per run. That means schedule_ can go. The CPUID probe is cached in a function-local static, and the seam is a relaxed atomic bool.

I also expose Sha256EngineInUse and AllowSha256ShaExtensions, so the tests can run each engine against the FIPS 180 vectors and against OpenSSL on random and boundary lengths. The extension cases skip when the extensions are absent. A further test checks that the two block functions agree when started from arbitrary states, not only the initial one. Another pins that the seam affects only contexts reset after it is changed. The 32-bit build needs the same check against CryptoAPI, since the instructions also work in 32-bit mode. The new header, the extension implementation and the CPUID check still need writing and a look.